Two functions in the SQLite store each set up their own read transaction and their own progress-handler hookup. They do it with small structs declared inside the function body: Weigh has two, and Search has two more. The BEGIN/COMMIT pairing and the install-then-clear handling of the progress handler are written out twice with slight differences, so a fix to one copy can easily miss the other. I want each of these behaviours defined once in the file and used from both places. Nothing about how searching or weighing behaves should change.

Right now `SqliteStore::Weigh` runs "BEGIN" and then declares an `End` struct whose destructor commits. It then installs a progress handler every 1000 steps, asking whether `m_stopWeighing` is set or the service is stopping, and declares a `Quiet` struct whose destructor clears that handler. `Search` has its own local `ReadTransaction` struct doing the same BEGIN and COMMIT. Further down, when there is a query, it uses a `Limit` struct that installs a handler every 100 steps, checking the deadline and `ServiceStopping()`, and clears it on destruction. So the same two RAII shapes are written twice each, with different struct names and constructor styles.

The plan is two file-local classes next to the other helpers near `PhraseScore`. One is a read transaction that begins in its constructor and commits in its destructor. The other is "interruptible": its constructor takes the db, the step count, a stop callback and its argument, installs them, and its destructor removes the handler. I'll delete copying for both, because a copied guard would commit or clear twice. Both call sites in Search and Weigh then become one-line const declarations.

I could have given the interruptible class a `std::function` or a template callable, but `sqlite3_progress_handler` wants a plain function pointer and a `void*`. Both existing callers already pass captureless lambdas, which convert to `int (*)(void*)`. Passing that straight through keeps the wrapper thin and avoids storing state the handler would then have to point back into. For the same reason, the step counts stay with the callers, 1000 for weighing and 100 for searching, because they are different on purpose.

Order matters because destructors run in reverse. In Weigh the transaction is declared first and the handler second, so the handler is cleared before COMMIT runs, exactly as today with `End` before `Quiet`. In Search the transaction is created at the top and the handler only inside the query branch, so that nesting is unchanged too. The deadline's address is passed as the argument, and `deadline` outlives the guard just as it did with `Limit`. The transaction constructor still uses `Exec`, which probably throws on failure. If it throws, no object exists and no COMMIT is attempted, matching the old code, where BEGIN ran before `End` was built. COMMIT's result is still ignored in the destructor, which is necessary since destructors must not throw. Weigh's guards stay inside its try block, so any exception is handled the way it is now.

One thing to check is that the name `ReadTransaction` doesn't collide with anything else in this file or its headers once it moves to file scope. It is probably inside the same anonymous namespace as `IndexForms`, but that needs a look. No other files should need to change.

No behaviour should change, so the existing tests for Search and Weigh are the real guard. Still, a test should confirm three things. A search that exceeds its deadline is still interrupted. Stopping a weigh partway through still interrupts it. After either call returns, normally or by interruption, the connection has no progress handler and no open transaction, so the next statement on the same reader isn't cut off or left sitting inside a stale snapshot.